When two history entries are compared and they are really the same rows, the comparison gives nothing useful and gives no reason. This happens when the user picks one collection twice, or picks a collection next to an import of its own exported file. The user should get a plain message saying why there is nothing to compare. Imports of different rows, and separate collections that happened to find the same items, should still be compared as before.

Today CompareCollections takes an older and a newer collection and produces the differences. An import of an exported file looks just like the collection it came from, so comparing the two gives an empty result, and so does picking the same entry twice. Collections are starting to carry importedFrom, the file name, and the history list will show it. That lets me tell an import apart. I'll add a NothingToCompareText(older, newer) that returns an explanation, or an empty string when a normal comparison applies. The caller in the history page can then show that text instead of an empty table.

The checks are these. A matching non-zero id means the same collection. Otherwise, if either side was imported, and the rows match on the fields a file keeps (id, address, title, price, payments, delist time), the message names the file. Row numbers and pages are left out because an export does not always write them. If neither side is imported, even identical rows get compared as usual, since two runs here finding the same items is a real result. The test should cover several cases: the same entry twice, an import on either side, an import where one payment count differs, and two native collections with the same rows. It should also check the exact Chinese text.